The employer selection needs a grid bound to the register that the user moves through. Today the register can only be read as a copied list of rows. That grid should open the register the same way every time and read the row it stands on. Columns that an older register layout lacks must read as empty, as they already do in the list.

Right now `ListEmployers` walks the table from top to end and copies each live row into a vector of `EmployerRow`. That suits lookups, but it does not suit a selection grid that scrolls over the register as a dataset. If the form sets up the dataset itself, the folder, table name and read-only and translation settings end up spread across UI code. Reading fields by hand there would also repeat the older-layout handling. So I am adding two helpers. One opens a `dbf::DbfDataSet` on the data folder and the employer table. It closes the dataset first so it can be reopened, then sets it read-only with ASCII translation off. Nothing sets exclusive access, so the view is probably shared by default; that still needs a check. The other helper fills an `EmployerRow` from the current record.

I forward-declare `dbf::DbfDataSet` in the header so it does not pull in the dataset header. Only the implementation includes it. For the row reader, an empty dataset returns a default row. Each column in `kColumns` is read only when `FieldIndex` finds it, so missing columns stay empty. Tests should check three things: the rows read while stepping through the view match `ListEmployers`, an older-layout register gives empty strings for the missing columns, and an empty register gives a blank row.